The logo test suite carries a few specific tests that are being dropped together, one per file. In this file it is the one checking that a one-pixel rectangle maps back correctly through each of the four picture commands. The wanted outcome is a suite without these tests, while the remaining DeriveLogo and MakeLogoFromFile tests keep building and passing unchanged.

RectBeforeCommand.MapsBackThroughEachCommand builds a 200 x 150 picture. It applies RotateLeft, RotateRight, FlipHorizontal and FlipVertical in turn with ApplyPictureCommand. For three points in each result it maps a 1 x 1 rectangle back with logo::RectBeforeCommand, asserts the result is still 1 x 1, and compares pixel colours. The comparison flips rows (th - 1 - p.y and 149 - before.top), so the test also encodes the bottom-up row order of LbImage. The same round of cleanup drops DeviceLogoFile.RewriteOfAnyBmpSize and LogoDocument.SaveCommandProposesLogoBmp elsewhere, so this is probably a coordinated trim rather than a fix to this one test.

I am deleting the whole test, not editing its loop or its points. Nothing else in the file depends on it, and the neighbouring tests stay as they are. One thing still needs a look: whether RectBeforeCommand and the picture commands remain in use. If they do, I should check that other tests, perhaps MakeLogoFromFile's region reading, still cover the mapping, since losing it silently would be a gap. After the removal the file must still compile without any helpers that only this test used.